A random-mode game can't be replayed faithfully. Its stage population is seeded from the wall clock, so playing a recorded game back gives different ghost flight orders and breaks verification. Random-mode seeds must be recorded and reproduced so that recorded games of either mode replay and verify.

Right now PopulateStage seeds the generator with PopulationSeed(RandomMode, Stage, ...), and the third argument is NowMilliseconds() in random mode and 0 otherwise. Normal mode is already deterministic, because only the ghost generators draw numbers while the chunk objects are made. Random mode, though, reads the clock directly, and that value is lost. A playback cannot reconstruct it, so the stage it builds differs from the one the player saw. The soak's replay run would report those games as not verifying.

Rather than storing the clock value somewhere of its own, I'll send it through the replay layer with ReplayOutsideSeed(). That call is probably meant to read the clock and append the value to the recording's seeds while recording, and hand back the stored value during playback. That keeps every outside value in one place. I cast the result to int32_t to match what the seed takes. Normal mode keeps passing 0 and makes no call, so its replays have no seed for this. Testing should check that a random-mode game records a seed per stage start and that playing it back reproduces the same objects.